When a new band arrives during the sharpness measurement, the code jumps to row y rather than carrying on from the band's first row. This looks like a slip someone might "fix". That would make banded and whole-image runs measure, and therefore sharpen, differently. The intent needs to be stated plainly.

In MeasureSharpness, after FetchBand, a change in params->currentBand means a new band was delivered, positioned at its first row. The code then advances row by (y - (currentBand << bandShift)) * rowBytes and recomputes stride as width * kBpp + rowGap. So it samples row y itself, the row a whole-image run would sample. The existing comment states this but not why it must stay. Continuing from the band's first row would be a natural-looking simplification, and it would quietly shift which rows feed the measure. That would change the measured sharpness and the sharpening applied. The behaviour is right, so I only make the comment say it is deliberate and what it protects. This matches the "kept on purpose" note I am adding to the flat-levels case in the tone step.

A test should check that a banded run and a whole-image run of the same picture give the same MeasureSharpness value and the same sharpened output. It should include sampled rows that fall partway into a band, not only on a band boundary.